When a caller passes improve, seed or iterations to solve_document, the binding currently writes them into the parsed JSON document's "options" section before the document is loaded. That is a roundabout way to set options. It also depends on the document's shape: if the document or its options section is not an object, the settings are silently skipped and the loader is left to report the error. We want these settings to replace the loaded instance's options directly, as time_limit already does, without rewriting the document. The docstring should say so.

Today solve_document parses the text into a mutable document and calls set_improvement_options. That function returns without doing anything if the document is not an object, or if "options" is present but not an object. Otherwise it writes "improve" unconditionally and writes "seed" and "improve_iterations" only when they are given. After that, SolveInstance loads the edited document. time_limit takes a separate path: SolveInstance overwrites the loaded problem's option only when it is above 0. So there are two ways settings get applied, and one of them means knowing the JSON key names on the binding side.

I want a single path. SolveInstance will take a small overrides record holding time_limit plus optional improve, seed and iterations. After load_problem it applies each value that is present to the problem's Options, then copies the result into outcome.options as before. The document can then stay const and the helper goes away. I considered keeping the JSON rewrite and adding time_limit to it. I rejected that because it would still depend on the document's shape and on the key names, and the loader would check the values a second time. Applying overrides after loading has a cost: the overridden values no longer go through the loader's validation. Iterations, for example, is signed, and I need to check whether the solver accepts a negative value.

solve_json_str also calls SolveInstance, so it has to pass only the time limit and leave the optional settings empty. Its behaviour should not change. In solve_document, improve is a plain bool, so it always overrides; seed and iterations override only when given, which matches the docstring. Tests should check three things: the document's own seed and improve_iterations survive when the caller gives none; given values win over the document's; and outcome.options reflects the overrides.